The report commands still reach into the application for their inputs. They read the store location, the printer settings file and the save-dialog file types from app-level helpers, and they write the name and date of birth into the global app object. Because of this, they cannot be run or tested without the whole app. The Excel export also distorts values. Decimal readings and readings stored as text do not come through as stored. A very large average can wrap around. The average and A1C header texts can come out rounded or in exponent form. Reports should work only from what the caller passes in, and the workbook should show the stored values faithfully.

Today the report code gets its context from app globals. `prepareReport` and `ExportToExcel` ask `ReadingStatistics::storePath()`, which goes through `TidemarkFiles::storeFile()`, for the store. The page header's name and DOB reach the report by being written into `App()->myName`/`myDOB`. Printing looks for `PrinterSetup.txt` in the resources folder. The save dialogs use the `FileTypeGroup3::MyPDF()` and `FileTypeGroup2::Excel()` filters. There are also `Window1&` overloads that build the source from the window. The test fixture has to construct a whole `Tidemark` and reset a resources folder override just to run an export.

My plan is to make `ReportSource` carry all of this: the store path, the printer settings path, the two file types, and optional pointers through which the name and DOB go back to the caller. `ReportRun` keeps the name and DOB, and the print and PDF paths hand them directly to `ReportReadings`. That gets rid of the app includes here. The `Window1` overloads belong on the window side, probably in a `Window1ReportCommands` unit that does the translation. The storePath-based overloads in `ReadingStatistics` can then go too. I considered keeping `storePath()` as a default when the source leaves the path empty, but that would keep the dependency alive. An empty path already ends in "Database not found." A printer settings path that is empty or missing simply skips loading. The local `showDatabaseError` copies in both files become one `platform::DatabaseErrorBox` call, which needs a check that it exists in the platform layer.

The Excel export has its own bugs. The average is truncated into an `int64_t`, and a double beyond the 64-bit range does not convert sensibly. I will keep it as a truncated double, so -1 still means no value. The caller's average pointer must then become a double as well. `QString::number` with the default format gives six significant digits and switches to exponent form. The average should be written as a whole number in full. The A1C should use the shortest round-tripping form, so 6.9 stays "6.9". A non-finite value should read "cannot be computed" instead of "inf" or "nan". `GetA1CCategory` needs to call such a value "Invalid", since NaN fails the `< 0` test.

The reading cell currently goes through `IntegerValue()`. That probably cuts off a decimal reading and turns a text value into something other than what is stored. I will branch on the stored type instead. An integer is written as a number only if it lies within ±2^53, where a double holds it exactly. A finite double is written as a number. Any other type is parsed with the C locale after trimming, so "110" saved as text by another program still becomes a number. Everything else, including out-of-range integers and non-numeric text, is written as the stored text. Null or blank values stay empty cells, as they do now.

Edge cases to keep in view: -1 must still print as "-1". Text like " 110 " should parse after trimming. Text like "inf" that parses to a non-finite value should fall through to text.

The tests should set the new source fields and read the name and DOB through local strings. They should confirm that an edit refusal leaves `myName` untouched, and that the dialog filter still reads "PDF" with the "pdf" extension. For the workbook, they should cover integer, decimal, numeric-text, non-numeric-text and huge-integer readings, and check which cell type each one gets. They should also check the full-digit average and shortest-form A1C header texts.